When a single sale is entered with a sum far above the purchase cost, the profitability it produces can be longer than the 10 characters that SALES.RENT holds. The sale then fails inside the database instead of being refused with a clear message. It should be refused up front, as a warning that names the profitability and points to the prices, with nothing written and stock left as it was. A goods row whose stock is negative, as an older database may hold, should be refused as out of stock.

The single-sale refusal cases cover zero stock, too little stock, a zero quantity and a quantity below a cent. Nothing stops a sale whose RENT text overflows its 10-character column, so that failure only shows up as a database error partway through posting. The basket path is getting the same guard. It computes the rent per line with SaleRent and refuses with RentRefusal before it opens the stock movement, using the "Внимание!" caption. I want PostSale to share that helper rather than carry its own length check, so both paths word the refusal the same way. The check has to come before any row is touched.

The boundary test should use real numbers. With purchasePrice 0, which counts as 1, RENT is (sum − 1) × 100. A sum of 100000000 gives 9999999900, exactly 10 characters, and it must still post. A sum of 1000000000 gives 99999999900, 11 characters, and must be refused. The refusal should be a SaleError with isRefusal() true, the caption "Внимание!" and the full message text. After it, stock should still read 4, where the first sale left it, and there should still be one row in SALES. That proves nothing was written.

I also want to pin down negative stock, which an older database may hold. Stock of "-3" with a quantity of 1 should give "Товара нет в наличии!", not the "exceeds the allowed quantity" message. The stock check in posting probably needs a look to make sure it treats any stock that is not positive as none.